The static-initialisation-order test cannot tell whether the custom settings format has been set up yet. Before its initialiser runs, the format variable is zero, and the test treats any value other than the invalid format as "set up", so the format can look ready at probes that run before its step. The test should count the format as set up only once it holds a registered custom format. While fixing this, I also want the test to state each probe's expected state more compactly, as a single comparison per row.

Each gnu::constructor probe in this test runs at a priority just before the first of the program's own initialisation steps, halfway between two steps, or just after the last. It records a Snapshot of five bools: that the probe ran, whether debugModule reads "all", whether orvVpnSignals is non-null, whether orvSettingsFormat differs from QSettings::InvalidFormat, and whether the ":/index.html" resource is valid. order_data then lists the expected bools for each probe, and order compares them one field at a time.

The format check is the weak point. The snapshots are plain data and zero before any initialiser runs, and the same goes for orvSettingsFormat. Zero as a QSettings::Format is not InvalidFormat, so the "not invalid" test probably reads true before the settings format's own step. In that case the early rows, which expect it false, would fail, or the format flag would say nothing about ordering. The right condition is that the variable holds a format handed out by registration, which means at least QSettings::CustomFormat1. Zero fails that test, and so does InvalidFormat, which is what a failed registration returns. With this condition the probe sees "not yet" whether the step never ran or ran and failed, and "done" only after it ran and succeeded. The other checks already handle the zero state. The QString check compares the raw bytes against zero before it touches the string, and a null orvVpnSignals reads as false, so they stay as they are.

While I am in here, I want to replace the struct of bools with one int of bit flags, one bit per global plus a bit meaning that the probe ran. One helper computes the whole state, each probe stores it in its own slot of a five-int array, and each data row gives a probe index and the expected set-up flags. The test body then makes a single QCOMPARE of the stored value against that mask with the ran bit added. I could have kept the struct and only corrected the format line, which would give one clearly named failure per field. But the named Probe enum and the separate take function add a lot of ceremony for five fixed slots. A single integer comparison also catches "probe never ran" without a separate QVERIFY: an untaken slot stays zero, and that can never equal a mask with the ran bit set. The cost is that a failure prints two numbers instead of a field name. The bit values are small, fixed powers of two, so they are easy to decode.

On edge cases, the priorities used by the probes are computed from the program's priority constants. Those computations stay the same, so the ordering logic under test is unchanged. Only the recording and the comparison change. The array must hold exactly five slots, matching the probe indices 0 to 4 used in the rows. The state function still builds a QResource and a QStringLiteral inside a constructor. That was already the case before, so I am not adding any new dependency on Qt being initialised.

Other code should not need to change. I should still check that the priority constants and orvSettingsFormat are declared as this test expects, and that the format really is registered through QSettings so that it lands at CustomFormat1 or above.

The test should pin down that nothing is set up before the log filter, and that each later probe sees exactly one more global set up, in order: the log filter, the relay, the format, then the page resources. It should also confirm that every probe actually ran.